The grid store can only delete one row per call, so removing a block of rows means repeated single deletions. Each deletion releases cells, shifts the storage and may repack it. Callers such as the flex grid need to drop a contiguous range of rows in one validated step. A bad range should raise error 380 and change nothing.

Today `GridStore::removeRow` checks one row against `m_rows` and releases that row's `m_cols` cells. It then erases them from `m_cells`, decrements `m_rows` and calls `packIfWasteful`. To drop a run of rows, the grid control would have to loop. Each pass shifts the tail of the vector and may trigger a pack. The view side would also announce the removals one row at a time. I'll generalise the operation to `removeRows(first, count)`. It releases and erases the whole contiguous slice of `count * m_cols` cells, subtracts `count` from `m_rows`, and calls `packIfWasteful` once. `removeRow` stays as an inline wrapper calling `removeRows(row, 1)`, so existing callers keep working.

All validation happens before anything is touched. It rejects a negative `first`, a `count` below 1, and a `first` at or past `m_rows`. It also rejects `count > m_rows - first`, written that way so the sum cannot overflow. The flex grid's removal and the model's announcement of removed view rows need the matching range form.

Tests should pin down several cases:
- removing a middle block leaves the right cells and the right row count;
- removing up to the last row works;
- a count of 0, an overshooting count and a negative start all raise 380 and leave the store unchanged;
- `removeRow` still behaves as before.